When a column type change has to go through a temporary column, and the target column is typed by a NOT NULL domain, the generated script fails on Firebird 3 and later if the table already holds rows. The server will not add the new column with that domain because the existing rows would be NULL there. The script should copy the data over and still end up with the column on its domain. Rows left NULL should take the master's default, or the risk should be reported.

CopyThroughTemporaryColumn adds a temporary column shaped like the master column M, copies the data, drops the original and renames the temporary column back. On Firebird 3 or later a NOT NULL column (not identity) already gets special handling. The temporary column is made nullable and SetNotNullInterBase puts the constraint on after the rename. A column typed by a domain brings its own NOT NULL from the domain, so forcing tmp.Nullable does not help. ALTER TABLE ADD with that domain fails on a table that has rows.

I follow the same idea. When M is domain-typed, TypeBase(M) resolves to a different record, that domain is not nullable, and the server is Firebird 3 or later, the temporary column takes the domain's base type directly. I clear DomainName and put back M's own collation if it has one, since AssignType would overwrite it. After the rename, FillNullsWithDefault fills NULL rows from MasterDefaultText(). If that cannot be done and no risk is recorded yet, Risk becomes NotNullRisk(). Then ALTER COLUMN ... TYPE moves the column onto the domain. This step has to come before the existing SetNotNullInterBase call.

Blob and array domains stay out of this path because the server cannot retype those columns. A NOT NULL domain of that kind is, as I understand it, re-created nullable and tightened later elsewhere. I should check that this really happens. The charset handling that runs after my block has to keep working with a temporary column that is no longer domain-typed. Tests should cover a populated table with a NOT NULL domain, with and without a master default, a collated domain column, and a blob domain that must not take this path.